When the player stands on a launcher while keeping a speed of about -5 to -9, the speed factor works out to 0. The launcher locks all input keys but never throws the player, and stepping off leaves the keys locked for good. The player should get control back once the launcher lets go without a throw. A real launch must still keep its lock.

Today ObjLauncherRun sets InputLockAll to -1 every frame the player touches it and the launch conditions hold. When the player leaves, or the character, screen or height checks fail, it only resets o.state and returns. After a real throw, something downstream, probably the launch stop, clears the lock. With a speed factor of 0, though, RideVX and RideVY stay 0, nothing moves the player toward a stop, and the lock is never undone. I can't just clear InputLockAll on every early return. Any launcher the player isn't touching takes that path every frame and would clobber locks owned by other objects or by a running launch. So I mark ownership in o.work0 when the launcher takes the lock. On release I clear the lock only if this launcher holds it and no ride velocity was given, then reset work0. I still need to check that work0 isn't used elsewhere in this object.

The test runs two cases. It places a launcher with touching and onScreen set, runs it twice with PlayerSpeedX at -7 and, in the second case, at 20, and checks that the lock is on and that RideVX is nonzero only for the positive speed. It then clears touching, runs again, and expects state 0. The lock should be cleared for -7 but still held for 20. Afterwards it resets the ride globals so later tests start clean.